The credits tests pin the credits' block layout exactly: each heading's and names label's top, the gap between blocks, the closing lines' positions, the content height and the panel's content height. Those exact-position checks make the suite fragile whenever the credits' text or spacing is adjusted, and they sit apart from what the suite mainly guards: the scroll rising from below the screen, closing at the end or by the close button, the main menu's buttons returning, and the mid-scroll golden image. The credits tests should cover only that behaviour and the image, and the file's opening comment should say so.

The credits fixture currently has a test, BlocksFollowTheirNamesHeights, that opens the credits and walks every block up to CREDITS_BLOCK_COUNT. For each block it finds lblCreditsHeadingN and lblCreditsNamesN on the form and checks their fTop against a running y that starts at CREDITS_FIRST_TOP and advances by each names label's height plus CREDITS_BLOCK_GAP. It also checks that the three-line names block is more than 2.5 times as tall as the first, where the two closing labels sit, the content height, and the panel's ContentHeight. That is layout bookkeeping. Any change to the spacing constants or the credits text breaks it, even when the credits still scroll and close correctly. Its scope also overlaps the mid-scroll golden image, which probably already catches visible layout regressions.

I am dropping that test rather than loosening its tolerances. Any looser version would still hard-code the block order and the label names, and those are the brittle parts. With the test gone, the Find helper on the fixture has no other user, so I remove it too; leaving it would only invite an unused-function warning. ContentBottom, Bar and Credits stay, because the scroll and close tests use them. The header comment currently opens with the block layout, so I rewrite it to list only the scroll, the two ways of closing, the main menu's buttons and the golden image.

The CREDITS_* layout constants the old test used may now be unused in the test sources. I need to check where they are defined and whether anything else reads them before deciding to touch them. The remaining tests should still pin down the behaviour: the content starts below the screen, the scroll ends and closes by itself, the close button closes it early, and the main menu's buttons come back afterwards.